Simple case mapping currently lives in the text module's shared string helpers. Yet core code (option parsing) and network code (HTTP method, URL scheme and host, response header names) need it too, and have to reach into the text module for it. Case mapping should be available from the core runtime's UTF-8 layer, with behaviour unchanged.

Today textMapCase is declared next to the grapheme, NFC and White_Space helpers. It maps every code point one-to-one, and invalid bytes become U+FFFD. Its callers are spread out. The netz method parser, the url scheme and origin checks and the header callback all use it, and so does boxedKarteAsTextMap in optionen, which includes text/graphem.h only for this helper. That dependency points the wrong way: core should not need the text module. The UTF-8 decoding and utf8proc grapheme counting already sit in core/rt with utf8Decode and graphemeCount, so the mapping belongs there as utf8MapCase.

The behaviour has to be kept exactly. ASCII takes a fast path. Everything else goes through utf8Decode and utf8proc_toupper or utf8proc_tolower. ß must stay ß when uppercased, because utf8proc maps it to ẞ and Unicode's simple mapping does not. The output buffer has to grow whenever fewer than 4 bytes are left before a write of up to 4 bytes. I'll drop the declaration and the header comment mention here, then rename every call site: großgeschrieben, kleingeschrieben, kapitalisiert, netz and url. In optionen the include changes to core/rt.h. Tests should pin down ß, invalid bytes turning into U+FFFD, and mixed ASCII with non-ASCII.